The test sources for the music player thread, and the other test files beside it, do not follow the project's formatting style. Some lines run past the column limit. Braced initialiser lists are written with no space after the type, as in QStringList{...}. Trailing comments are padded into columns. Short helpers sit on a single line.

Running the project's formatter over these files would therefore change them. That makes real edits harder to review and can bury small changes in whitespace noise.

These tests should be brought into line with the style so the formatter leaves them unchanged. No test behaviour or expectation should change.

The music player test file works as it should. Its checks drive PlayMusicThread with a short and a long tone, then assert on the EventLog order and timing. The only problem is layout. Several QCOMPARE and QVERIFY2 calls, and one `const qint64 length` line, run past the column limit. A QTest::newRow entry for the "wav named ogg" row does too. Braced lists are written QStringList{...} with no space, and the comment after `longTone` is padded so it lines up with the one after `shortTone`.

The cause is that these lines do not match what the formatter the rest of the project uses would produce. The same pattern turns up in the sequence thread tests, the UI language and MPRIS tests, and the poem table tests. So this is one cleanup across the test tree, not a single file. I want every affected file reformatted the same way, so that a later formatter run is a no-op everywhere.

I could wrap the long lines by hand in whatever way reads best. I prefer to accept exactly what the formatter produces, even where it is slightly less pretty. One example is the `>= 250` comparison: the formatter moves it onto its own continuation line rather than splitting at the subtraction. Another is the `.arg(...)` chain in the sequence test's waitFor, which is split one call per line. If I hand-tune lines, the next automatic pass simply undoes them, and the noise I am trying to remove comes back.

The main edge case is macros. QCOMPARE and QVERIFY are preprocessor macros, so a braced list with commas in it must stay wrapped in its extra parentheses. Otherwise the commas split the macro arguments. I need to check that the wrapping only moves the parenthesised list to a new line and never drops those parentheses. String literals must come through byte for byte, including the "RIFF\0\0\0\0WAVE" data with its explicit length of 12 and the Japanese strings in the poem table rows. Timing bounds such as `length >= 1400 && length <= 2200` and `gap >= 50 && gap <= 400` must keep their exact operators and values. Only whitespace and line breaks should differ.

Nothing outside the tests has to change for this, as far as I can tell. The reformatting of the other test files, such as splitting m1s and m2s into multi-line bodies and wrapping the connect calls, follows the same rules and carries the same constraint of no semantic change. I should still check whether the project has a format-check step that these files are meant to pass. If it does, the same formatter configuration should be applied, so that I do not end up with two conflicting styles.

No new test is needed, because behaviour is not meant to move. What I want to confirm is narrower. First, every test target still compiles. Second, the suites still pass with the same data rows and the same timing windows. Third, running the formatter again over these files produces no further edits, which is the real sign that the task is done.